When a popup that has no saved place is shown, it always opens just right of the main window, or just left of it if the right side has no room. A second or third popup without a saved place then lands on the same spot and hides the ones already open. When neither side has room, the popup is only pushed onto the screen and may sit over the main window. New popups should find a free spot that covers neither the main window nor any open popup while the screen still has room. They should always stay within the screen's available area and never be resized.

Today `Popup::BesideMainWindow` gets the popup's frame, the main window's frame and the screen's available geometry. It puts the popup to the right of the main window with the top edges aligned. If that runs past the screen's right edge and the left side has room, it moves the popup to the left. Then `GlobalStyle::KeepRectOnScreen` clamps the result. In `setVisible` the frame is built from `pos()` and `size() + FrameExtra(this)`, and only its size matters. The function knows nothing about other popups, so every first-time popup gets the same answer, and the fallback clamp ignores the main window. For a wide, low main window at the bottom of the screen, it currently yields a spot overlapping the main window, even though there is room above it.

The placement needs the open popups as input. In `setVisible` I can walk `QApplication::topLevelWidgets()`, keep the visible ones that `qobject_cast` to `Popup`, skip `this`, and pass their `frameGeometry()` along. That means including `QApplication`. The new function, `PlaceNewPopup`, takes the size, the main frame, that list and the screen. The header's declaration and comment change with it, and existing callers and tests move to the new signature.

The candidates come first in the natural order. They are right and left of the main window. Then, for each open popup, its right, left, below and above. Then below and above the main window. Adding more neighbours alone cannot find every gap, and a cascade offset would still overlap. So after the neighbours I add a grid of positions. Each grid left is the screen's left or right edge, or a window's right edge or its left edge minus the popup width. Each grid top is the screen's top or bottom edge, or a window's bottom or top. I keep only grid positions that fit the screen and stable-sort them by Manhattan distance from the preferred spot. The grid is enough because any free position can slide left and up until it meets such an edge, so if a free place exists, one grid point is free.

The choice runs in three passes. The first takes a candidate that already fits the screen, covers no open popup and doesn't intersect the main window. The second clamps each candidate onto the screen and applies the same test. The last takes the clamped candidate with the smallest total area of overlap with open popups, keeping the first of equal ones. In that last pass the main window may be covered. Clamping never resizes, so a popup taller than the screen ends up at the screen's top.

Some edge cases are worth checking. If the main window fills nearly the whole screen, nothing passes the first two passes. The clamped right-side spot then wins with zero popup overlap, so the popup sits over the main window on its right. The overlap sum counts each popup separately, which is fine as a ranking. When the list of open popups is empty, the behaviour for the simple right and left cases should match the old one.

The tests should pin down several results. The first popup goes right of the main window, and the next goes beside the first. A popup too big for that side goes below the first. A tall one gets shifted up onto the screen. With no free place left, the least-covered spot is chosen. A popup taller than the screen goes to the top at its own size. The low-main-window case should now open above the main window, and a full-screen main window case should open over it on its right. A sequence of popups opened one by one should always stay on the screen and never overlap while a free place remains.